When a download worker finishes fetching a chunk, the prefix hasher only takes it in once the chunk has been fully written to the target. If one write is slow, the running digest cannot move past that chunk. The window of chunks allowed ahead of the prefix then fills up, and workers holding later chunks sit idle waiting on the disk instead of fetching. A chunk should join the digest while its bytes are still being written, so a slow write no longer stalls the other workers. The whole-file digest must still come out the same, and a missing chunk must still give no digest.

Today a worker hands a finished chunk to the hasher with a single `Add(index, bytes)` call. The existing tests show that this call returns even while the digest is blocked on reading back an earlier run's chunk from the target. But the hand-over happens as one step, at the end. A chunk that is slow to write reaches the hasher late, and until it does the prefix is stuck behind it. The hasher is built with a limit on how far ahead of the prefix it holds chunks (the last constructor argument, 1 in the new test). That limit is what turns one slow write into every other worker waiting.

I want to split the hand-over into two calls. `Park(index, bytes)` gives the bytes to the hasher before the write starts. It returns a reference to the stored copy, and the worker writes from that copy. `Release(index)` tells the hasher the write has finished. Between the two calls, the hasher's thread can already hash the parked chunk and move the prefix on. The buffer probably has to stay alive until `Release`, because the writer is still reading from it, even after the digest is done with it. I considered leaving `Add` alone and having the worker copy the chunk first. That costs a second buffer per chunk, and it hides the fact that the hasher and the writer share the same bytes. The hasher implementation and the download worker both still need to be updated to make these two calls, and I need to check that `Release` and digest completion work in either order.

In the tests, a small helper does Park and then Release straight away. That stands for a chunk written in one go. The existing tests switch to this helper, so they still check two things: the caller returns while the digest waits, and chunks arriving in any order give the file digest, while a missing one gives none.

The new test needs to pin down the slow-write case exactly. I park chunk 0 and do not release it. First I check that the returned reference holds chunk 0's bytes. Then, from another thread, I add chunk 2 and then chunk 1. With room for only one chunk ahead, chunk 2 fits only if chunk 0 has already been hashed, and chunk 1 then completes the file. That thread must finish within the timeout while chunk 0 is still held. Only after that do I release chunk 0, wait for the thread, and check that the digest matches the MD5 of the whole content.